When another program (a second agent, a backup tool, a database browser) holds the store's database file, every operation waits out the full busy timeout before failing. Background retries of deferred writes should give up immediately and stay deferred, so they never stall the save or delete that triggered them.

Today `executeQueryUsingBlock` takes the occupancy scope, gets the kept connection and runs the block. The block inherits the busy timeout set when the connection opened, which is a fixed 5000 ms constant and is moving to a shared `sqliteBusyWaitMilliseconds()` setting. Every caller therefore waits. That suits a fresh insert. It does not suit an opportunistic retry of held logs or pending deletions that runs before each save: it would add up to the whole wait on every call while the file stays locked.

I am adding a defaulted boolean. Existing callers keep waiting; a caller that asks for no wait gets the timeout set to 0 around the block. Afterwards the timeout goes back to `sqliteBusyWaitMilliseconds()`, the current setting, not the connection's previous value. This is sound only while the occupancy scope gives this thread sole use of the connection. A second connection just for retries would add its own locking and cache, so I am not doing that. One open question is whether the block can throw and skip the restore, which is probably not possible since blocks return codes. A test should hold a write lock from another connection and check two things: a no-wait call returns busy promptly, and a later default call still waits.